Importing a raw binary image can succeed while producing nothing useful. If the raw file is empty, or the header size equals its length, the import writes an image header with no pixels and reports no error. A header size beyond the file only gives a vague "File seek error." A scale factor of 0 on 16-bit data, which an empty batch field can produce, gives every pixel the same class. These cases should be refused with messages that name the file and say what value to give.

Today `import_binary` reads the raw file's size. A negative header size, or one larger than the file, throws an IoError inside the try block, and that surfaces only as "File seek error." A header size equal to the size passes that test. The code then calls `hdr_write`, computes `remaining`, sees it is zero and returns quietly, leaving an output that is a header alone with no pending error. An empty file with header size 0 ends the same way. For 16-bit data, the data are taken as 16-bit when `size >= 2 * width * height`, and each sample is scaled to a class. A scale of 0 collapses every pixel to the class of the offset, and nothing objects.

I will keep the size read in its own try block, then check before writing anything. An empty file gets its own message, since "header 0 to -1" would read oddly. Otherwise I require 0 <= header_size < size and give the valid range 0 to size-1. Scale 0 is refused only when `sixteen` holds, because 8-bit data are not scaled this way. Moving `hdr_write` after all these checks means a refusal leaves no half-written output. The `remaining <= 0` early return becomes dead and goes. Tests should cover several cases: an empty file; a header size equal to the size, one beyond it, and a negative one, each with the range in the message; and 16-bit data with scale 0. Each should leave the output without a header. 8-bit data with scale 0 should still import.